A handful of the video wallpaper tests build their object from a helper type called RestingVideo rather than the real VideoWallpaper class. The unopened-state test and the window tests (hidden mouse-transparent children, opaque layered windows under a host without a redirection bitmap, no display or no host, rebuilding the window set) should check the class the product actually ships. If they go through an extra type, a pass says less about VideoWallpaper and the test support code carries more than it needs. These tests should use VideoWallpaper directly and keep their current expectations.

These tests currently declare a RestingVideo and then call createGraphics, createWindows, currentTime, pumpFrame and setPaused on it. None of them opens a clip. The unopened test expects a current time of 0.0, S_FALSE from pumpFrame and kNotReady from setPaused(true). The window tests only build graphics and windows against a TestHostWindow and check the result codes and window traits. So none of them seems to need whatever RestingVideo adds. It was probably there to keep playback still, and it may have used std::function callbacks. I still need to read its definition to confirm that it changes nothing along these paths.

I will construct VideoWallpaper directly in these five tests. I don't want to keep the helper around as a thin alias, because that hides which class is under test. Its name is also unclear, and it suggests behaviour these tests never use. The test name VideoWallpaperUnopened already says what is being tested, so the declared type should agree with it. The shared test support header also stops including <functional>, and a stray blank line after clipPath goes. I need to check that nothing still in that header or in its users relies on std::function through that include.

The edge case that matters is the unopened state. A bare VideoWallpaper must report 0.0 time, S_FALSE from pumpFrame and kNotReady from setPaused on its own, not because a helper overrode it. If any of those expectations fail after the switch, the real class has a gap that the helper was covering. The window tests should then show that the real class alone produces hidden mouse-transparent children and opaque layered windows, returns kNotFound for an empty display list, and replaces the old window set when the windows are built again.